When the refined fit's interval table is shown, its footer gives the level, the resampling and the seed. It does not say which values' intervals come from the replicates' percentiles and which are studentized. Readers cannot tell the two kinds apart unless they check the saved record. The footer should name the percentile values, matching what the record reports.

Right now show_refined builds the footer note from the asked level, the resampling scheme and the seed. It passes that note with the lines to frmIntervals->showLines. Each IntervalLine already has a note string, and a percentile interval carries kPercentileNote in it. That shows up only in the per-line tooltips, never in the footer. I'll add a small helper that collects the names of lines whose note contains kPercentileNote. It adds one extra footer line, "<names>: the replicates' percentiles", with the names joined by commas. It returns an empty string when there are none, so fits with only studentized intervals keep the footer they have today. Building the line from the lines' own notes keeps it tied to whatever set the percentile fallback.

The test should read the footer text after its first newline and compare it, lowercased, against the saved JSON's bootstrap "percentile" value with the same suffix. When that value is empty, it should expect an empty string. I'd add a case with uneven x, such as the gaps file under EventWithDuration, so some intervals actually fall back to percentiles. That file has marker rows. The Python comparison probably needs to drop NaN rows and ignore the record's "gaps" member.